When the plugin opens a writable SQLite file that is not yet in WAL mode, such as one from an earlier version or a copy, it switches the file to WAL right away. Switching rewrites the header, so a truncated or damaged file gets modified before anyone sees the error. A damaged file should be refused with "database disk image is malformed" and left byte-for-byte untouched.

Today `Database::open` hands a writable connection to `adopt`, which runs "PRAGMA journal_mode=WAL" together with the other opening pragmas before the schema read. For a file still in rollback mode, that pragma writes the header. The schema read that proves the file is a readable database only comes afterwards, so a half-truncated file from an earlier version has already been written to when it is refused. The existing test covers files that are not databases at all, where nothing gets written. It does not cover a real database that is cut short.

I'll give `adopt` a flag that asks for a check before any write, and pass true only from the writable path in `open`; the header declaration needs the new parameter too. The check reads "PRAGMA journal_mode" first. If the file is already "wal", it skips, because switching won't touch the header and a full check on every open would cost too much. Otherwise it runs "PRAGMA quick_check(1)". Any result other than "ok" gets the SQLITE_CORRUPT message, and a prepare or step error passes SQLite's own error through. I prefer quick_check to integrity_check because it is cheaper. The test should build an older-style file with about 5000 rows, cut it to half its size, and load it. It should expect the load to fail with "database disk image is malformed" and the file's bytes to be unchanged.